The vessel and item tests leave some behaviour unchecked. A thrust command of -2 on axis 0 is never tested, so nothing confirms it is limited to full reverse with the matching target speed. The NaN case checks only the sum of thrust input and target velocity, and opposite non-zero values would still pass. The speed tape's sign is checked only when falling off the nose, never when falling along it. An inert slot item's maximum forces are never checked. These rules should be pinned so a regression fails loudly.

In the steering test, `set_thrust(NAN, 0)` is followed by a check that `get_thrust_input(0) + get_target_vel(0)` equals zero. That only shows the two values cancel. It would also pass if a bad command left, say, +0.5 and -0.5. I want to compare the pair (input, target velocity) as a whole and expect (0, 0), which says outright that a nonsense command does nothing. Just before that, I add an out-of-range command, `set_thrust(-2.0f, 0)`, and expect the pair (-1, -40). That pins both the clamp on the input and the target speed that follows from it. Setting NaN right after that command also proves NaN clears an active command, not just an idle one.

The falling test already expects the speed tape's `get_delta()` to be about -9.81 when the fall is not along the nose. I pitch the vessel nose down with `get_x_rotate_matrix_f(&nose_down, -32.0f)`, apply it with `set_rel`, run two more ticks, and expect +9.81 within the same 1e-3 tolerance. That covers the sign flip in both directions. The expected value is my reading of how the tape projects the fall at this pitch, so it needs checking against the real geometry.

For items, a plain `SLOTTHING` should report zero for all six force values from `get_max_forces` and write nothing past them. I fill a seven-slot buffer with ones and a -7 sentinel in the last slot. I expect six zeros followed by the untouched -7, which also catches a write past the six slots.